When the live preview re-renders in place, it swaps the whole document root for the new one even if a single word changed. The view then lays out the entire page again. For a page of about a megabyte that takes roughly half a second per edit, so typing in the stylesheet feels sluggish. An in-place render should change only the nodes that actually differ. The page shown afterwards must still be exactly the new result, and the scroll position must be kept. Tests need a way to tell a targeted update apart from a whole-root swap.

Today `replaceContent` runs a script in the page. The script parses the new result with `DOMParser` and checks that it can stand in for the current document: same doctype triple, same `compatMode`, no `parsererror`, and for XML both roots in the XHTML namespace. If so, it calls `document.replaceChild(document.adoptNode(d.documentElement), ...)`, restores the scroll and returns true. On false the callback falls back to `load`. Every in-place render therefore gives the engine a brand-new tree, and that is why layout cost scales with page size instead of with the size of the edit.

I want to reconcile the old tree against the new one. A `sync(a, b)` returns at once when `isEqualNode` says the two nodes match. A non-element only needs its `nodeValue` copied. For an element I first bring the attributes up to date: I drop the ones `b` lacks, matching by namespace and local name, and set those whose values differ. Then I trim the children that are equal at the start and at the end. If the two middle ranges are the same length, I walk them pairwise. Each pair that is the same kind (same nodeType, nodeName, namespaceURI) gets synced recursively; otherwise the old node is replaced with an `importNode` copy. If the lengths differ, I remove the old middle and insert copies of the new one before the first trailing node. That covers inserts and deletes cheaply without writing a real diff algorithm like an LCS. An LCS would cost more script and time than it saves for typical edits, which touch one region.

The result must be exact, so I don't trust the patching blindly. After syncing I compare `document.documentElement` with `d.documentElement` using `isEqualNode`. If they differ, or if anything throws (the whole thing sits in try/catch), I fall back to the old whole-root replacement. The root itself is synced only if it is the same kind as the new root; otherwise the check fails and the root is swapped. Edge cases I keep in mind: attributes with namespaces (hence the NS methods with `at.name` as the qualified name), reverse iteration when removing attributes from a live `NamedNodeMap`, and removing children from the end of the live `childNodes` list so the indices stay valid. The head is synced like any other child, so a title change simply becomes a text update. Scroll is saved before and restored after, as now.

The script's return becomes a tri-state instead of a boolean. 0 means "load instead", 1 means replaced whole, 2 means patched. The callback loads on 0, still counts every nonzero result in `m_inPlaceRenders`, and adds to a new `m_patchedRenders` on 2. The header needs the member and a `patchedRenders()` accessor next to `inPlaceRenders()`.

A test should run a matrix of before/after bodies: text change, attribute removal, addition and change, a child inserted in the middle, several children removed, a node of another kind plus a new text node, and a completely different body. The title changes too, so the head is covered. For each case, after the second render it should assert that `patchedRenders()` is 1. It should then re-parse `resultSource()` as text/html in the view and check `isEqualNode` against the live `documentElement`. That pins down both the fast path being taken and the outcome being exact.

A few things need a look elsewhere. `isEqualNode` on large trees costs something, but it is far cheaper than layout. Scripts inside patched nodes probably don't re-execute when text changes, which matches the previous adopt behaviour closely enough, but I should confirm that.